The confirmation code and the save code each repeat the same block of using-declarations: the three message-box names (MsgAnswer, MsgButtons, MsgIcon) and the two shared texts, kCrLf and kRegistrazione. They already share the texts from one header. The set of names they both rely on should also live in one place, so the two cannot drift apart.

Today the header holds the shared strings in tolmo::core: kRegistrazione, kCrLf and others. Each of the two consuming files opens an anonymous namespace and pulls in the same five names by hand: form::MsgAnswer, form::MsgButtons, form::MsgIcon, core::kCrLf and core::kRegistrazione. That duplication is the problem. If one file gains or loses a name, the other does not follow, and nothing says these belong together.

I'll add a small nested namespace, core::saving, in the header that re-exports exactly those five names. That means including form/Interaction.h here. Each file then replaces its five declarations with a single using namespace core::saving inside its anonymous namespace. I prefer this to putting using-declarations straight into tolmo::core: a separate namespace keeps the form types out of every includer's core scope and makes the import opt-in.

The header comment needs updating to cover names as well as texts. Both files must still compile with unchanged behaviour. A build of both translation units is the real check, plus a look for local names that might now clash with the imported ones.